The benchmark's main function has lines that do not match the project's formatting rules. A lambda passed to the spin-until wait is crammed onto one overlong line, and a long printf call wraps in a different style. Reformat them so the file comes out clean under the formatter, with no change in behaviour.

The benchmark waits until every remote has been welcomed by passing a one-line lambda to jexbench::spinUntil. That lambda sums the non-empty welcomed fields and compares the total with remoteCount. At its indentation the line runs past the column limit. Later, the summary printf for pushes keeps its format string and arguments aligned after the opening parenthesis. The formatter puts these differently: it breaks the lambda body onto its own lines, and it moves the printf arguments onto a fresh indented line after the open paren. This is the same formatting pass that is probably being run over the rest of the project. Other files only get rejoined ternaries and call arguments, rewrapped initializers and realigned trailing comments.

I keep the logic exactly as it is. The lambda body, the kWaitMs timeout, the fail messages, and the printf format text and argument order all stay the same. No test is needed beyond confirming that the file builds and that a formatter check reports no differences. The benchmark's printed output has to stay byte-identical, since only whitespace in the source moves.